When I press the mouse in a grid cell and drag below the visible rows, the selection stops growing at the last visible row and the grid does not scroll. The range should keep extending and the view should follow, so that long ranges can be selected by dragging.

In the gsSelecting case of TCustomGrid::MouseMove, the cell comes from MouseCoord(X, Y). FocusCell is called only when that cell lies in the non-fixed area and differs from FCurrent. Once the pointer leaves the client area, MouseCoord probably gives no usable row, so nothing moves and nothing scrolls. My plan is to step one cell past FCurrent whenever the pointer is beyond an edge. Below ClientHeight that means FCurrent.Y + 1. Above FixedHeight it means FCurrent.Y - 1, but only while FTopLeft.Y > FFixedRows. Past ClientWidth it means FCurrent.X + 1, unless goRowSelect is set. If MouseCoord's coordinate is negative on the other axis, I keep FCurrent's value there. FocusCell should then bring the new cell into view. Because the cell can now be computed rather than hit, it also needs bounds checks against ColCount() and FRowCount.

Stepping one cell per move event, rather than jumping to the far row, keeps the scroll speed steady and predictable. The test presses at (1,1) and sends twelve moves below the viewport with the left button held. It should find the selection at {1,1,1,13}, TopRow past 1, and row 13 visible.